In the Users pane, pressing Create in the "add user" form sends the keyboard focus somewhere wrong while the account is being made. Instead of staying put and then going back to "Add user", the focus lands on the form's emptied fields (Full name and the others) for frame after frame. A screen reader user hears a blank field that is about to vanish. Once the form closes, the focus should return to "Add user", the button that opened it, and it should never touch the form's fields on the way.

The form card builds the Full name field with its first-focus flag always true. So every rebuild while the form is open tells the focus to go to that field. When Create is pressed, the form is emptied and disabled while the create call runs, but the rebuilds keep asking for Full name. The focus jumps into a blank field until the form goes away. When the form does close, nothing says where the focus should go, so "Add user" does not reliably get it back. That button's existing comment mentions the focus going to the form but says nothing about it coming back.

My plan is to add two flags to PageModel. `creating` suppresses Full name's first-focus request, so Create keeps the focus while disabled. `form_closed` is set after either create or cancel, and it passes a focus request to the "Add user" flag_button. I prefer describing this in the model over moving focus by hand in the pane, because the page is rebuilt from the model and focus claims already travel that way. The pane code that sets and clears these flags still needs a look.

For the test, I will hold the fake users backend closed with its gate and fill in all three fields. After pressing Create, I will record the focused id each time it changes across several frames while busy, then keep recording while polling until busy ends. The test should check that the form is closed and that exactly one create call happened. No recorded id may be Full name, Username or Password, and the last one must be "Add user".